When a file is updated over a document it imported before, same-named polygon objects under one parent get mixed up. Objects the user protected with the no-update tag are never matched again. An update of an unchanged file, in any grouping mode, should give back the document the import made, with each same-named element reusing its own object.

Today FindEmptyPolygonObject walks the children of parent and returns the first polygon object with the given name that has no points and no polygons. That has two problems. A protected object keeps its geometry, so it is never empty and can never be found. Also, new objects go in front of their siblings, so the first match is the latest made, not the earliest. With several same-named elements, like the four chairs, each call then lands on the wrong object.

I'll make the search take the last match instead of the first. A protected object, one carrying ID_VORPA_UPDATETAG, qualifies if no earlier call has already taken it. Since protected objects never become empty, I need a record of which ones are taken. That is an unordered_set on the builder, which means the method can no longer be const, and the header has to change to match. An unprotected object still qualifies only when it is emptied. The test should update an unchanged file in every grouping mode, with and without instances, and compare the saved document to the one the import made.